Downloading many files through the client is slow. Each "dload" request waits for its reply before the next one can be sent, and every 4 MiB reply gets copied several times on the way in. Callers need to send a batch of dload requests up front and then read the replies as they arrive. Large transfers should be cheaper.

Right now Connection::Dload builds the "dload" frame, sends it and waits in Expect for "-dload", all in one call. Nobody can queue several requests without writing the frame again. Receive reads into a 256 KiB member, chunk_. It then appends that into the FrameReader's std::string, and Next erases every frame from the front. The result is a copy per read plus an erase per frame. TakeData also copies unzipped data out of the message. I'm splitting Dload into a free function that builds the frame and another that parses the reply, and Dload keeps its behaviour by calling both. I'll expose HasWholeMessage so a pipelining caller knows whether Receive will return without waiting. Then chunk_ can go, and recv can read 1 MiB straight into space the reader reserves.

The reader gets a buffer with start_ and end_ offsets. Taken frames are compacted away only when room is needed, and it grows by doubling. TakeData moves the data out, so the reply parser takes a non-const Message. HasWholeFrame has to report true for garbage too, so the caller still calls Receive and sees kGarbage. Tests should cover replies split across reads, several frames in one read, Reserve both compacting and growing, and zipped replies whose inflated length doesn't match.